When a broadcast starts, the window can hang for a moment. The first broadcast of a session builds its own output and encoders on the window's thread. That work touches fresh memory, and on a busy machine each page fault waits on the memory map lock. A broadcast that is stopped and started again right away has the same problem: the single set being prepared in the background is often not finished yet, so the window's thread builds one itself. Starting a broadcast should not have to build these objects in the moment, including the first start and a quick restart.

Today there is room for one set made ahead. It lives in ready_objects, and ready_rtmp, ready_made and ready_making describe it. prepareNextObjects posts a job to the object maker only when nothing is made and nothing is being made. takeReadyObjects hands the set over only if its kind matches. When nothing matches, core_init_stream builds the objects inline on the window's thread. That always happens for the first broadcast. It also happens when a second start comes in while the one queued job is still running, because the window's thread does not wait for it.

I will replace the single slot with a small vector of ready sets, each tagged with its kind, plus a count of jobs in flight. prepareNextObjects will keep posting jobs until made plus making reaches kReadyObjectSets, which is two. Each job takes its own hold on video_gate, because each new output binds to libobs' current video. If a post fails, I release that hold, decrement the count and stop. takeReadyObjects will take the first entry of the wanted kind. dropReadyObjects resets the maker first and then drops every entry. I considered waiting for the running job instead of making more, but that would block the window's thread, which the design forbids.

For the first broadcast I will add makeFirstObjects and call it after a successful video reset in applyPendingReset. That is the first moment libobs has a video to bind to. It is also before any broadcast, while libobs' threads are idle, so paying the cost on the window's thread there is acceptable. It makes only an RTMP set, so a first MPEG-TS broadcast still builds its own. It returns without doing anything if any set is ready or in flight, so later resets add nothing. A set taken after a reset is rebound with obs_output_set_media as it is now. One thing to watch: the cap counts sets of both kinds together. A leftover set of the other kind probably means only one set of the wanted kind gets made. I also need to check that no reset can run while makeFirstObjects is working, since it relies on running on the window's thread rather than on the gate.

The header comment has to change: it should say the first sets are made at the first video reset, not by the first broadcast. The inline fallback comment in core_init_stream also needs rewording. Tests should check these things. After the first successful reset exactly one RTMP set is ready, and a second reset adds none. The first RTMP start takes that set and does not build one inline. After a start, ready plus in-flight sets never exceed two. A start of the other kind skips a set of the wrong kind. A failed post rolls back both the count and the gate hold. Dropping clears every set.